When two starts of the player happen at the same moment, for example when a file manager opens two files at once, both can miss each other. Each looks for a running player, finds none, and each goes on as a full player. The user then has two players instead of one, and one file does not land in the shared list. What is wanted is one player per user even then: whichever start comes second gives its file, or nothing, to the other and ends. A start that comes later must still hand over to the player that keeps running.

Today RunProgram calls HandOverToRunningPlayer first. Only when that finds no player does it build the Program, and only after that does ListenForLaterStarts create the QLocalServer and listen on InstanceName(). So between "no one answered" and "I now own the name" there is a long window that includes all of start-up. A second start in that window sees nothing either and becomes a player too. If listen fails, ListenForLaterStarts removes the server and listens again, so the second player can take the name away from the first.

My fix is to make the look-up and the taking of the name one step. I hold a QLockFile in QDir::tempPath() named after InstanceName(), call HandOverToRunningPlayer under it, and if that fails, claim the name right away in a new ClaimInstanceName, then unlock. A second start blocks on the lock and, once through, finds the first player's server. I could instead just move listen earlier without a lock, but two processes could still both check and both listen, and the remove-and-retry path would let the later one win. The lock closes that gap. A second start now connects while the first is still starting, before the Program exists, so serving must be split from claiming. ServeLaterStarts wires newConnection and also runs the serve loop once, so connections already queued are drained when the Program is ready. Keeping the lock short matters: it is released before StartProgram, so a waiting start is not held up by the whole start-up.

Edge cases: a crashed holder leaves a stale lock file. QLockFile probably handles that through its stale detection, but I should check how it behaves here. The termination-signal handling and list writing stay as they are.

The test must change to start both processes together rather than 1.5 s apart. I poll both until one exits, and I assert that the one that ended exited with code 0 and that the other is still running after a short wait. Then a later start must hand over and exit cleanly. After SIGTERM the list must still drop the gone row and contain the kept row and the handed-over file. The kept row's number is no longer fixed to 1, because which start survived decides whether a named file becomes row one, so I match on ". Kept row" only.